The FTDI test sources have no licence header, so it is unclear under what terms they may be copied. Each needs a GPL-2.0-or-later SPDX identifier. This test file also still compares the session's result against the old plain constant instead of the scoped result code, and it has to follow that change.

This test file opens straight with its descriptive comment and carries no licence marker. The other FTDI sources I am touching (the transport, the MPSSE engine, the fake device, the benches and the CLI) are in the same state. I want every one to begin with the same single GPL-2.0-or-later SPDX line above its existing comment, so that scanners and readers see the terms without any prose being moved. The test that pulls the adapter out in the middle of a page also checks that the session's resultCode is not kResultOk. The result code is becoming a scoped ResultCode, and the Auto benchmark changes the same way, so that check becomes ResultCode::Ok.

The assertion's meaning stays the same: a pulled adapter must never leave the run reporting success. The fault-text checks next to it stay as they are. After the header and this rename, I still need to look for any other plain-constant uses in the remaining test sources so that the build stays clean.